If the window manager has already sent the screen-sized configure for a maximize or full screen, and the window is hidden or the session ends before the state change arrives, that geometry is saved as the window's normal place and size. The next show then restores a screen-filling "normal" window. Positions are also computed from scaled logical coordinates, which can drift from what the server reported. The saved normal geometry should survive these races. Positions should be exact device pixels. A focus request made before hiding should not re-present the window on a later show.

Right now `hide()` calls `m_reports.withdrawn()` with no information about what the server holds, so a configure that is still held is judged by the last state GTK reported. If only the maximized or full-screen configure has arrived, the reports take that box as the user's normal geometry. I'll pass `withdrawn()` the state the server holds at that moment. I only ask for it while a configure is held, since otherwise it is a needless round trip, and it is nothing without a display. The reports can then tell that the held box belongs to a maximize or full screen and keep the earlier place and size. The end-of-session path needs the same thing, and the reports' tests should pin both cases: withdrawn or finished between the configure and the state, and the unmaximize direction.

Positions come from `gdk_window_get_position` multiplied by the integer scale, which loses whatever the server really said. I'll add a GDK filter on the realized window that reads `ConfigureNotify` for the window itself. A window manager's synthetic notify already carries root coordinates. A real one is relative to the frame, so I translate it to the root under an error trap, and I drop the cached box if that fails. The filter must be removed in `on_destroy` before `self` goes away. It uses the widget's own GdkWindow, which can be null.

The single pending present time becomes an object with `asked(time)` and `hidden()`. Hiding probably clears a request so that a later show does not steal focus with an old timestamp. The helpers that pick device versus logical values still need a look.